The capture command and the wave convert command only print a plain summary line to stdout, for example "N blocks, M records, T ms". They accept no machine-readable output option. Scripts that drive the CLI have to parse this ad-hoc text. Other commands such as scan already give JSON when asked. I want capture and wave convert to take the same JSON switch as the rest of the CLI and to report their summary through the common output path. The capture summary should also say where the data and any CSV were written, and whether capture stopped at the 5-minute limit.

Right now runCapture writes its summary straight to std::cout. It gives the block count, the record count and lastElapsed of the final block in ms, and adds " (stopped at the 5-minute limit)" when autoStopped is set. runConvert takes only its ConvertArgs and writes "blocks, records" to std::cout. Neither command has the JSON flag. runConvert cannot reach the context's output at all, because its action lambda captures only v.

The other command files are moving to one output channel. Each command builds a record through a helper in command_records and passes it to ctx.output().record. The sink then prints it as text or JSON depending on the flag, which addJsonFlag registers on each subcommand. I will follow the same pattern here and not add an "if json" branch inside each function. An inline branch is how scan did it before, and the other files are moving away from it. Plain output should stay close to today's, but the exact text formatting now belongs to the record helper. I need to check that it still prints the 5-minute note.

For capture I pass everything into captureRecord: archive.size(), recordCount(archive), waveform::lastElapsed(archive.back()), autoStopped, a.out and a.csv.csv. That lets the JSON carry the paths too. a.csv.csv may be empty when no CSV was asked for, and the record should probably leave it out or show it as empty rather than as a bogus path. archive.back() is called just as it is today. Whatever code earlier in runCapture keeps the archive from being empty still applies, and I am not changing it. The exit status is still offline ? kExitOk : kExitFailed, so the record is emitted even when that status is a failure. For convert, runConvert gains a CliContext& parameter and the lambda must capture &ctx. The file needs the command_output and command_records includes.

Tests should check that capture --json and wave convert --json each produce one JSON record with the counts. For capture, the JSON should also hold the elapsed ms, the autoStopped flag, and the output and CSV paths. Plain output should still give the block, record and ms summary. File failures should still return kExitFailed, and no record should be printed for them.